The dictionary-loading code and the settings and form fields it touches still use cryptic, inconsistently cased names such as DicName, KTDir, skipdicload, LoadDictionary, numbdicwords and pctdone. They make the code hard to read and stand out against the camelCase used elsewhere. These names should be replaced with clear, consistently styled ones, and behaviour should not change.

This header declares spanishActive, LoadDictionary and the LoadOutcome enum. Its comments refer to the configuration fields KTDir, DicName and skipdicload. Those fields, and others nearby (vowel, ing, numbdicwords, dictTargets, pctdone, Gloss, Target, Transcription), are named inconsistently. Some are PascalCase, some are run-together lowercase, and several are abbreviations whose meaning is unclear. I will rename them to descriptive camelCase: dictionaryFile, ktFolder, skipDictionaryLoad, loadDictionary, entryCount, entryTarget, progressScale, linkingVowel, ingEnding, and lowercase gloss/target/transcription. This is a purely mechanical rename. Logic, comparisons and message texts stay exactly as they are.

Because this is a rename across the project, every definition and every use has to change together: the Configuration and form structs, the dictionary table type, the lookup code, the loader, and the tests. The comments in this header must name the new fields so they do not go stale. I will also rewrap any lines that grow too long. The existing tests should pass unchanged apart from the new names. That includes the declining test and the check that the progress scale is hidden after loading, which together show that behaviour really is unchanged.